Dropping a temporary table inside a statement can leave that statement's cursor holding a lock on the dropped table. When the next statement releases those locks, it touches freed memory. Dropping a table must leave no lock behind, so later statements run cleanly.

Right now OpDropTable in the Interpreter fetches the table descriptor and fails with ERR_INTERPRETER_OPERAND if it is null. It then calls ForgetTokenArray and ForgetTempTable on the owning instance and frees the table through DropTableByDescriptor. Nothing clears the table from the lock list. The cursor keeps its locks past the end of the run, and the next statement is what gives them back. So a lock taken on this table during the statement survives the drop and points at a freed descriptor by release time.

I want to pull the table out of the instance's lock list right before the descriptor is freed. RemoveFromLockList(OwnerInstance, table) should come from instance/table_locks.h, so I include that header. The order matters: if the removal ran after DropTableByDescriptor, it would itself read freed memory. I could instead release locks at the end of every run, but that would change the lock lifetime that other code probably relies on, so I keep the fix local to the drop. I still need to check that RemoveFromLockList does nothing harmless when the table was never locked. A test should create a temporary table, lock it, drop it in the same statement, then run a further statement under a memory checker.